Console messages that mention a layout file, such as the warning that a layout has more definition lines than are read, splice the file name into one plain string. The name should reach the console as a name, not as ordinary message text, and should display correctly wherever it appears.

Right now LoadLayout builds the overflow warning by concatenating "Warning: ", ConsoleName(path), and text giving entryLines and LayoutTableSlots into one std::string for WriteErr. Once joined, the console can no longer tell the name apart from the prose around it. The batch "Load ..." message is moving to a ConsoleText builder with .Name(...) and .Text(...), so I'm using the same form here instead of keeping ConsoleName. Then WriteErr gets the path as a separate piece. This file no longer needs platform/names.h. I still need to confirm that WriteErr accepts a ConsoleText and whether any other code still calls ConsoleName.

The condition stays the same: the warning appears only when entryLines > LayoutTableSlots, and the wording and both numbers are unchanged. A test should load a layout with more definition lines than LayoutTableSlots. It should check that stderr contains the file name, the actual line count and the slot count. It should also check that a layout with exactly LayoutTableSlots lines produces no warning.